The word editor reads and writes the vocabulary through a program-wide global data module. That makes it impossible to use the editor with any other store, or to test it against a store built for the test. The editor should work on whatever store it is handed when it is created. With no store, OK should still report that the vocabulary is not open.

Today TEditForm reaches for the global ScreenSaverDataModule in three places. PrepareForEdit uses it to load the current entry. EditedEntryIsCurrent uses it to check that the table is active, non-empty and still on the edited word. OKBitBtnClick uses it to append or update, and throws EVexloDatabaseError with "The vocabulary is not open." when the global is null. The other commands, TMeaningFinder, TReviewCommand and TAboutForm, are being moved to an injected store as well. The editor should match them.

I will pass the store into the constructor as the first argument, ahead of the optional MainForm, keep it in a member, and forward-declare the class in the header. I use a pointer rather than a reference, as TAboutForm does, so the existing null paths stay meaningful: an editor with no store must still refuse OK with the same message, and EditedEntryIsCurrent must return false. Every place that constructs the editor probably needs its call updated, which still needs a look. A test should build the editor with a test store and confirm that new and edit modes write to that store. It should also build one with no store and confirm OK reports the error.